When something other than the window's thread pumps messages, such as a wait inside the sound layer, it currently drains the window's SDL events from the wrong thread. Such a pump should only take posted messages, like an MCI notify. The window's own input, such as key presses, should stay queued until the window's thread processes messages, so key state is read correctly and SDL is used only from its owning thread.

Right now HostPeekMessage polls SDL events whenever g_state.window is non-null, on whatever thread calls it. A pump on another thread therefore translates window events there. That means key state can change underneath the main loop, and SDL's event loop gets touched off its owning thread. I want to remember which thread created the window. HostCreateWindow stores that thread's id in an atomic g_owner, and HostDestroyWindow clears it back to an empty id. The SDL polling is then gated on the current thread being that owner, as well as on the window existing. Posted messages sit in the mutex-guarded g_queue, so any thread can still take them. I'm avoiding a per-call flag because that would push the decision onto every caller.

The test should pin this down. It pushes an X key press and posts an MCI notify, then runs PumpWindowMessages on a separate thread and joins it. The expected result is "notify 3 4" in g_events with X still released. After ProcessLibraryMessages runs on the main thread, X should read 0x80.